Rename `VaultError::fmt()` to a name that says it returns the German display text shown to the user. The current name suggests a general formatting helper. Every caller, including the key-derivation benchmarks, tests and app commands, should use the clearer name so that the intent reads correctly.

`VaultError::fmt()` switches on `kind_` and returns the user-facing German string, such as "falsches Master-Passwort oder beschädigter Vault". The header comment already calls it the display text handed on to the page unchanged. The name `fmt` hides that, and it sits beside `payload()`, which carries only raw text. I'm renaming it to `display_text()` in the header and the implementation. I'm not adding an alias, so a leftover caller fails to compile rather than lingering.

The rename touches every call site. In the key-derivation benchmark, the two `SkipWithError` calls in `derive` and `BM_DeriveKeyCostliestAcceptedFile` need it. Other places are the unlock benchmark, `PrintTo`, `persist`, `run_sync`, `copy_for_sync`, the item and vault commands, and the test helpers that throw `runtime_error`. Behaviour doesn't change. The existing `DisplayTexts` test and the 49-byte wrong-password test should keep pinning the exact strings under the new name.